The publish test that fails every call after the first move into the output folder has drifted from how publishing now works. It still waits for a "keep rename" call, which the call watcher no longer reports, so it may never fail anything. It also decides which failures are mere tidying by a fixed list of names, which breaks when the let-go order changes. The test should follow the real calls and judge by whether the output folder was durable when the failure hit.

Right now the watcher sets renamed on a "rename" whose name is not the publish draft, or on a "keep rename" whose name does not start with ".redere6-run.". The watched calls no longer include RenameNoReplace or a "keep rename" kind; the listed rename kinds are now "rename" and "rename refusing". So the second condition has to look for "rename refusing". I widen its exclusion to any name starting with ".redere6-", so that neither the run folder's own making nor naming the publish record counts as moving output in. The comment already says that. Once the first move-in is seen, the test counts the later calls and fails the failAt-th one with EIO.

The tidying flag compared the failed call's name against ".redere6-publish", ".prog.redere6-run" and ".redere6-run.*". That only stood in for the real rule stated beside it: once the output folder is durable, what is left is tidying that the next claim finishes. Name matching gets this wrong if names or the order of removals change, and the let-go now removes the record, then the files, then the mark. So I track outputSynced, set when any call after the first move that is let through is a sync of the output folder, tested with IsSyncOf(call, folder). The failing call itself is not counted, because if that call is the sync, the folder was never made durable. The flag lives inside the loop, so it resets for each failAt. The test should still expect status 0 and the "published ... but its last steps failed" notice, and it now splits tidying from non-tidying by durability alone.